The world's randomness comes from the C library's shared rand(), so anything else in the process that draws from it shifts the game's sequence. Audio libraries drawing while they set up are one such source. When that happens, a seed no longer reproduces the same world, and a scripted round no longer replays the same way. This matters because seeds are used to replay worlds and pinned state hashes are used to catch behaviour changes. The game should keep randomness of its own. A seed should build the same world and play the same round however often other code calls rand().

Today the world tests seed with std::srand. The reachability test seeds with the loop's seed, and the scripted round seeds with 99. The world's helpers then draw from the same global rand() state that every other library in the process can touch. The scripted-round test plays 600 frames twice with a fixed touch script and hashes the state each frame. It expects identical hashes, a score of 6 and the pinned value 0x774cc000657a2043. It only proves the world is reproducible when nothing else calls rand(), and that is not something the game controls. An audio backend or other library may draw from it during set-up or while frames run.

The root cause is a shared global generator. Reseeding right before building the world would cover draws made during start-up, but not draws that happen between frames. So the world needs a generator of its own, seeded and drawn only by the game. Seeding in the tests becomes GameRandom::seed. The UtilsGame helper tests move over too: they read raw values with GameRandom::next, and they check that the helpers never seed it. I still need to confirm that every path the world uses to draw goes through that generator and that nothing left in the world calls std::rand directly.

I want the new test to show that outside draws don't matter, not just state it. The scripted round becomes a function, playScriptedRound, that takes a number of outside draws and returns the hash and score. It seeds the game generator, calls std::rand that many times before the world is built, and does the same again in every frame before world.frame(). Those are the two places where a library would interfere. This file now needs cstdlib because it calls std::rand itself. The existing reproducibility test calls the function with zero outside draws, and its assertions stay the same, pinned hash included.

The new test runs with 1 and 517 outside draws and expects the same pinned hash and a score of 6. The single draw is the smallest possible shift. A larger count covers heavy library use, and a count of 517 is unlikely to line up with any period by accident. Because the expected hash equals the zero-draw pin, the test also confirms that the world's own sequence is the one the seed defines and nothing else.

Keeping the pinned value the same means the game's generator has to give the world the same sequence for seed 99 as before. Otherwise the pin has to move, and that is a behaviour change I would have to explain. I'll check this when I run the tests rather than assume it. The reachability test's column checks should hold either way, because they assert a property of each seed rather than a fixed value.

Alongside this, a headless test checks that repeated launches in a fresh-user environment, where the audio libraries do the most set-up of their own, draw identical title frames. That is the end-to-end version of the same guarantee. The world-level test pins it down without audio, so a regression shows up as a hash mismatch tied to a specific count of outside draws.